RTF bullet lists import badly. A paragraph like "\li360\fi-240\bullet\tab item" has no explicit tab stops, so the tab after the bullet falls to a default stop and the text does not line up under the rest of the paragraph. Hanging-indent lines should put the text at the left indent, as word processors do, so imported lists look right.

Today TRtfParser::BlockFormat sets the left margin and the text indent from the paragraph state. It only sets tab positions when s.Tabs holds explicit stops. For a hanging indent with no \tx stops, the tab after the bullet goes to the default tab grid. That grid does not know about the left indent. RTF readers usually treat the left indent as an implicit tab stop in this case. I'll do the same: copy s.Tabs into a local list, and if it is empty, FirstIndent is negative and LeftIndent is positive, add LeftIndent as the only stop. Then convert the list as before. Adding the stop to the parser state itself would wrongly carry it into later paragraphs that inherit tabs. Explicit stops still win, and paragraphs without a hanging indent get no tab positions, as before.

Tests: 360 twips should give one left tab at 24.0 pixels. In the existing paragraph-format test, a plain paragraph should still have no tab positions.